When a source download finishes, the source list in the main window is not reloaded. The new entries only show up once the list is refreshed some other way. The download should be able to reload the main window's source list so that fresh sources appear right away.

TfrmMain builds its areas through helper classes and exposes several of them through accessors: commands(), accounts() and addressLists(). It also holds a SourceArea, but there is no handle on whatever owns the source list's entries. Code outside the frame, such as the source download, therefore has no clean way to ask the list to reload. I would rather not have the download reach into the widgets or rebuild the list itself. So I'm following the pattern the class already uses. I add a forward-declared SourceListController, keep it in a private member that starts as nullptr, and expose it through a const accessor next to the others.

The frame's construction still has to create the controller and assign the member. The download code then has to call through the accessor after it finishes. Because the member starts as nullptr, a caller that runs before setup would see null, so the creation order needs a look. A test should pin down that a completed download leaves the newly downloaded entries in the source list without any manual refresh.